Sending the message that names a data port should wait properly until the transfer thread's port is listening. Today the thread only sets a bare flag, so any waiter has to poll it and can keep waiting after the thread has already ended. The wait should end as soon as the port listens or the transfer ends, and never run past a fixed limit. The offer bookkeeping flags should also leave the transfer record.

The record holds three atomics: `answered`, `listening` and `started`. `acceptPeer` sets `record.listening = true` right after `listenTcp`, whether or not the listen succeeded. Anything waiting on that has nothing to block on, so it can only loop and check. The record already has `endMutex_` and `endChanged_`, which `transferEnded` uses through its timed wait. I want the listening signal on that same mutex and condition variable. I'll make it a plain `listening_` bool guarded by the mutex, set by `markListening()` and followed by `notify_all`. `waitUntilListening(limit)` then waits for either `listening_` or `transferEnded`. That way a thread that dies before listening releases the waiter at once, and a stuck one releases it at the limit. Setting the flag under the mutex keeps a waiter from missing the change between its check and its wait.

`answered` and `started` record an offer's fate and whether its threads have started. That state belongs with the offer bookkeeping that Peer now keeps in `offers_`, so both flags leave the record. Every reader of the three flags still needs a look so it moves to the new calls or the new home. A test should check that the wait returns once the port listens, returns when the transfer ends without listening, and otherwise stops at the limit.